When the chat server disappears without closing the connection, for example after a power loss or a dropped route, the client's TCP link sits there looking connected for a very long time. No error reaches the client, so the existing reconnect logic never runs, and the user sees a silent chat. A peer that has gone dead should be noticed within about a minute, so that the socket fails and the normal reconnect path takes over. Every connection the client opens should behave this way.

Right now `CTcpClient::connect` creates the socket and sets only `SO_REUSEADDR` before it starts connecting. With nothing else configured, a peer that vanishes without a FIN is invisible to us. Reads wait forever. Unacknowledged writes are governed by the kernel's default retransmission limits, and those run far longer than a user will tolerate. The reconnect path only runs when the socket actually errors, so I need the kernel to produce that error sooner.

I'll write a small free function, `EnableDeadPeerDetection`, that turns on `SO_KEEPALIVE` and sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` to cover the idle case. It also sets `TCP_USER_TIMEOUT`, which bounds how long sent data can stay unacknowledged. Keepalive alone does nothing while writes are in flight, which is why both are needed. The values live as constants in the header: 20 s idle, 5 s interval, 4 probes, 60000 ms. Together they give roughly a minute in either case. I'm choosing kernel options over an application-level ping because the protocol doesn't need to change and the existing error handling already reacts to a failed socket.

The function tries every option even if an earlier one fails, and reports false if any was refused. `connect` calls it right after `SO_REUSEADDR` and before `connectStepLocked`. There it is best-effort and the return value is ignored, the same way `SO_REUSEADDR` is treated. The tests should pin down that every connection made against a loopback listener carries these options, by reading them back with `getsockopt`. A check that the arithmetic on the constants stays within a minute adds little, so I'll drop it.